The performance benchmark for the rich-text page does not cover one kind of document: a single very long paragraph, such as text pasted in with its line breaks, that runs to several megabytes. Such a document can make the page slow to show or unresponsive while it loads. The benchmark should build one-paragraph documents of 8 and 15 MB and report how long the first screen takes to appear, with a goal of 2 s. It should also report the longest turn of the event loop while the rest is read, so that stalls in this case show up.

Today the benchmark times several documents. One is a 1 MB metafile that must show within 500 ms and repaint within 50 ms. Another is a 280 KB rich-text document with that metafile, loaded and repainted within 2 s through the page's `Carrega` and `repaint`, using the `Mede` helper. Nothing in it times one huge paragraph. The reader appears to be learning to split a long paragraph into parts, going by `ParteDoParagrafo` in the builder. That behaviour needs a measurement at a size where it matters.

I loop over 8 and 15 MB. For each size I build an RTF with a single `\pard` and repeat a Portuguese line with an escaped accented character, ending each line in `\line`, until the buffer reaches the size. I close it with `\par}`, write it with `Grava`, and time the first screen with `Mede` in the same way as the other cases. Then, while `Carregando()` is true, I run `processEvents` and time each turn. The companion benchmark uses the same pattern. I keep the last turn apart from the others: it is probably the one where the paragraph is laid out whole, and it would hide the ordinary pauses if I folded it in. After each turn I check `Carregando()` again. A turn that ends the load goes into `ultima`, and every other turn goes into `pausa`.

Some edge cases need care. The size check compares against `qsizetype(mb) << 20`, so the buffer ends slightly past the target, though I reserve only the target up front. The header comment has to name the new goal. The printout does not judge a pass or fail for the turns; it only reports them, because no limit for them is set here yet.